Saving printer records into the install-information file (RST_LIST.ini) gets slow as the list grows. Every key written outside a batch is its own change: the whole file is copied beside it, sealed and moved into place, and one printer takes a dozen such changes. The save should write the file far fewer times. It must keep the guarantee that a run ended at any moment leaves the file as it was before a change or after it. It must also notice when another program changes or removes the file. Deleting the restore data must leave no helper copies behind.

Today `BeginChange` copies the file (or starts empty) to RST_LIST.ini.new and points `path_` at that copy. The writes go there. `EndChange` then seals the copy and moves it over the file, or deletes it. Outside a `Batch`, every `SetPrinter*` call is one such change. `SavePrinterRecordsOfProc` calls twelve of them per printer, so each printer copies and moves the whole file twelve times. Since the file grows with each printer, the total work grows faster than the printer count. That copy at the start of every change is the cost I want to remove.

The code already offers `Batch`, and wrapping the whole save in one would make it a single change. I don't want that. A run ended partway would then lose every printer saved so far, not just the one in progress. That is probably worse for a resume. What I want instead is for the copy to outlive a change. A working copy, RST_LIST.ini.work, is made at the first write and kept. Each change is written and sealed there. Its bytes are then written over the file through a replacement that is moved into place in one step, so the guarantee still holds. On top of that, a single per-section write lets a printer cost one change instead of twelve. It uses `WritePrivateProfileSectionW` on the encoded section name. The key names must be exactly the ones the individual setters use, so the getters read back what the save wrote. Numbers are formatted with `%d`.

A working copy that persists brings a new risk: it can go stale. Another program may rewrite or delete the file between our changes. After each change I record the file's attributes, size and last write time in `published_`. `WorkingCopyCurrent` compares those against the file as it is now. `UseFile` drops the working copy whenever it is not current and no change is under way, and points the path back at the file. The next `BeginChange` then copies it again. A comparison of size and write time can miss a same-size rewrite within the timestamp's resolution. I accept that, but I should keep it in mind.

Every read path has to call `UseFile` first, or it could read a stale working copy. That covers `SectionLines`, `GetPrinterSections`, and the base class's `GetString` and `GetInt`, which I override for this. `SetIniPath` also needs overriding so that a new path drops the `working_` and `changing_` state. I need two flags here. `working_` means the path names the working copy. `changing_` means the copy holds writes that are not yet in the file. The read-only check stays where the copy is first made, so a read-only file is still refused.

Deleting the restore data now has three files to remove: the file, the working copy, and a replacement that was never moved into place. That job belongs in a new `Remove`, and `DeleteRestoreData` should call it when it has an ini object. It keeps `restoredata::DeleteArchived` as the fallback when it has none.

Tests should cover the following:
- A section written whole reads back key by key with the same values as the individual setters would give.
- After each change the file's seal holds, and it is still valid when the process ends between changes.
- Editing or deleting the file externally between two changes makes the next read see the new content, and makes the next write start from it.
- After `Remove`, neither the file nor the working copy nor the replacement exists.
- A batch still produces exactly one published change.